The test suite carries separate tests that each set up their own fixture to check things one larger test already reaches. That makes the suite slower and longer to read. The home-folder rules test for missing shared data is one of these. Fold that check into the per-user case of the test that walks the folder rules. Keep what is verified: missing shared data is named in the reported problem, and the user's folders are still created.

In the home-folder rules, a standalone test named MissingSharedDataIsReportedAndTheFoldersAreStillMade removes the shared folder and calls find(). It then expects home.problem to contain the native path of share plus "/Demo.txt", and expects the user's Files folder to exist. GivenFolderThenPortableFolderThenTheUsersDataFolder already reaches that same per-user case. There, find() runs with no Files folder beside the programs and gives PerUser with path perUser. I can remove the shared folder just before that call and make both assertions right there. That drops a separate fixture without losing any check. Other test files are being trimmed the same way, so this fits.

There is an ordering edge. The test checks installedShareFolder(program) against share before that point, so the removal must come after that check. Later in the same test, a Files folder is made beside the programs and --home is tested. Those steps probably do not need the shared data. Still, I should look at whether the portable and --home paths read from share, or expect a problem string to be empty, once the shared folder is gone. The removal is wrapped in ASSERT_TRUE so a failed delete stops the test. The problem assertion keeps streaming home.problem so a failure shows the text. The test comment should say that missing shared data is reported and that the folders are still made.